When a billing record is edited to fewer instalments, one of them already paid, the save keeps an extra open row and shows a notice. The paid row should count as one of the instalments asked for, and the record's stored total and instalment count should match the rows kept.

In the edit test, the record has open rows 00042 and 00043 and a paid row 00045. When it is saved with ValorBoleto 200 and fewer instalments, today's code keeps both open rows beside the paid one and returns one notice. The paid row is not being counted toward the instalments requested. The clerk asked for two instalments, so the paid one at 100,00 plus a single open one at 100,00 should remain. The record itself should then read total 200 and NumRegCobr 2, with no notice, because nothing was left out of step.

Instalment numbering in the share refusal probably moves with this rule, since the paid row now takes a place in the sequence. The bank-file test that expects "parcela 3" needs a look. The last-number check should still read 00045, because a delete never lowers it. The test should pin the two surviving rows, the empty notice list, and the record's "200/2".